The text prompt cannot tell Cancel apart from an answer. On Cancel it hands back the default text, so a caller asking a question with an empty default cannot tell a cancelled prompt from an empty reply. Callers need a way to ask for text and learn plainly that the user cancelled. The scripted test double must also be able to script a Cancel.

Today the dialogs interface offers only InputQuery, which returns the edited text on OK and defaultText on Cancel. In the scripted test double, InputQuery pops the next "InputQuery" answer and returns its text cut to 255 characters, or defaultText when no answer is queued. Answer::text is a plain QString, so a test has no way to script a Cancel; it can only script some text. For callers that must treat Cancel as "no answer", that design loses the information.

I am adding AskText, which returns an optional string that is empty on Cancel. InputQuery then becomes AskText(...).value_or(defaultText), so its behaviour stays as it was for both the real and the scripted dialogs. I am keeping InputQuery, not replacing it, so existing callers do not change. In the double, Answer::text becomes optional, and AnswerInputCancelled queues a Cancel. No queued answer is also read as Cancel, which keeps InputQuery's fallback to the default. Tests should pin down three things: Cancel gives nothing from AskText and the default from InputQuery, and accepting an empty field gives an empty string rather than nothing.